When the operator switches the controller kind between the two Pi boards (KIVQ10 and KIVQ20) in the machine settings panel, the axis count changes at once, but the pins do not. With five axes in use, A and B can step on pins that nobody assigned. With three axes, the M200..M210 outputs stop working until a restart. Switching from an SPI board also changes the axis count early, while that board still holds the SPI lines. A switch between the two Pi kinds should bring the pins, the axes that join and the rapid feed into line right away. A switch from an SPI board should leave the Pi pins and the axis count alone until the restart. A PWM spindle start that fails should be reported in the main window's log.

Today on_Cmb_KivCntrolSel_currentIndexChanged sets AppConfig::m_eDiradiCtrl to the new kind. For either Pi kind it also sets AppConfig::m_iMchType to 3 or 5 on the spot. Nothing else follows. The settings store's pin assignment stays with the old kind. CKIVGPIO::InitGpio only sets up the shared pins (5, 6, 13, 14, 15, 18) at start-up: as M200..M210 outputs driven low for KIVQ10, or through SetupAxisPins for A and B on KIVQ20. So after a switch from Q10 to Q20, motion may drive A and B on pins whose modes and assignment belong to the M-code outputs. After a switch from Q20 to Q10, the M-code outputs land on pins still set up as axis pins. The same early m_iMchType write happens when the previous kind was an SPI board, and the open SPI board still owns lines that the Pi pin-out would treat as outputs.

I plan to keep the immediate m_iMchType write only for m_bFirstConfig. For a switch between the two Pi kinds, a private helper, SwitchPiPinout, does the whole job while the machine is idle. It calls AppConfig::InstallPinAssignment for the new kind, then re-runs the shared-pin set-up. To avoid copying that set-up, I move the kind-dependent block out of InitGpio into a public static CKIVGPIO::SetupPinoutPins and call it from both places. For a switch from an SPI kind, I change nothing and let the existing "Save and Restart" message stand. Setting Pi pins while the SPI board is open is exactly the conflict I want to avoid.

I compute the axis count from m_iMchType before and after the install, so InstallPinAssignment probably updates m_iMchType itself; I need to confirm that. When the count grows, each joining axis gets ConfigAxis through Axis(i) for step size, soft limits and ramp, skipping a null axis. When the count shrinks from five to three, the loop is empty. CMotionSettings::UpdateRapidFeed runs in both directions, because the rapid feed depends on which axes take part. The mode-setting calls must also stay harmless when repeated for pins already configured.

Separately, CDlgPwmSpndlSettings gets `this` as its parent, so a failed PWM start is logged in the main window. A test should cover Q10 to Q20 and back: the pin assignment, the pin modes and the levels of pins 5, 6, 13, 14, 15 and 18, that the joining A and B axes are configured, and that the rapid feed is refreshed. It should also check that a switch from an SPI kind to a Pi kind leaves m_iMchType and the GPIO untouched, and that first configuration still sets the axis count.